Descriptors and directory streams in the platform code are closed by hand with close and closedir on every exit path, and each class that holds one needs its own destructor and copy bans. That is easy to get wrong and leaks on any early return or thrown check. Ownership should be automatic throughout. This file should also lose its leftover hand-written directory reading and an empty, stale block.

Right now `HasSubfolder` opens the folder with `openat`, wraps it with `fdopendir`, and has to close the raw descriptor itself when `fdopendir` fails. Otherwise it calls `closedir`. While reading, it skips "." and "..". It takes `DT_DIR` as a folder, and for `DT_LNK` or `DT_UNKNOWN` it follows the entry with `fstatat` and checks `S_ISDIR`. `TListing` does the same link check on its own stream. The listing, the watcher's `TWaitable` and `WatchBelow`, and the test tree helpers each pair descriptors or `DIR *` with manual cleanup, so I am moving them onto owning `TFd` and `TDirStream` values. With those in place the classes can drop their destructors and deleted copy operations.

Here I remove `HasSubfolder` along with the `<dirent.h>` include it alone needed. I also remove the empty anonymous namespace, whose only content is a comment about `PATH_MAX` that no longer explains anything. I still need to check every caller of `HasSubfolder` in the project: each one is either already gone or needs the same answer from code built on the owning stream. If it lives on, a test should cover three cases. A folder whose only child is a link to a folder counts. A folder holding only files, or only "." and "..", does not. A path that cannot be opened answers false. Code that used to save errno around `closedir` now closes in a destructor, so I should also check whether any caller still reads errno after that point.